Program texts can only have their %1..%9 marks filled from a fixed brace list of string views. Code that builds its arguments at run time, as a vector of strings whose number depends on the data, has no direct way to fill a translated text. The same substitution rules are needed for that case: one pass, an argument containing a mark stays as it is, and a mark with no argument stays.

Today WithArguments takes a std::initializer_list<std::string_view>. It walks the text once. When it sees '%' followed by '1'..'9' and an argument exists at that index, it appends the argument and skips the digit. Anything else, including a mark beyond the argument count or a '%' at the end, is copied as is. Callers that gather arguments into a std::vector<std::string> cannot pass them. They would have to build a parallel vector of views, and an initializer_list cannot be made from that anyway. I want a second overload taking std::span<const std::string>, declared next to the existing one in the header, which also needs the <span> include.

I don't want to copy the loop, so I'll move it into a template in the anonymous namespace that works for any container with size() and begin(). Indexing goes through begin() plus the offset rather than operator[], because initializer_list has no operator[]. Each element is converted to std::string_view so both the string and string_view cases append the same way. Both public overloads forward to it. A brace list of one string_view still picks the initializer_list overload. Tests should check that a span fills %1 and %2, leaves %3 when only two arguments exist, keeps a trailing '%', and does not rescan a substituted argument that itself contains "%1".